Large images read in interlaced passes bloat peak memory. Pixel buffers are mapped in huge pages. The first pass writes rows spread over the whole image, so nearly all of the buffer becomes resident at once rather than as rows arrive. Memory should follow the data for such images, without slowing the common top-down case.

Today AllocatePixelMemory maps each buffer of 2 MiB or more on its own, aligned, with MADV_HUGEPAGE. A buffer written from its start onward is then resident at most one huge page ahead of its data. SetSizeUnfilled relies on exactly that: memory is touched only as the rows arrive. Interlaced readers break it. One byte written in a huge page makes the whole page resident, and the first pass writes rows all over the image, so the full bitmap is resident almost from the start. Dropping huge pages for every buffer is not an option, because the other file's notes say small pages cost about twice the processor time of a conversion.

So I add AdviseScatteredWrites to the header. It is called only for a buffer of AllocatePixelMemory that has not yet been written. Above a 16 MiB limit it gives MADV_NOHUGEPAGE over the rounded size. That advice also matters where the system puts large mappings in huge pages unasked. Below the limit the buffer keeps its huge pages, since being resident ahead of its data costs no more than what the reader already allows its other buffers. SetSizeUnfilled gains a TRowOrder argument that defaults to top-down, so existing callers keep their behaviour. Interlaced readers still need a look so they pass roInterlaced. A test should check that a top-down bitmap, or one at or under the limit, is left alone, and that a large interlaced one is advised.